The programs read typed answers in two separate ways. The receiver's "Save filename ?" answer keeps a trailing CR when typed on a DOS console, and the rule for over-long answers differs between programs. All programs should read a typed answer with the same rules.

Today ReadConsoleAnswer fgets straight into consoleLine (kConsoleLineSize, 256 bytes) and strips only the LF, so a CR LF line keeps its CR. It special-cases a full buffer by peeking one character. The other program has its own local ReadAnswer that already drops a CR before the LF, drains the rest of a long line and keeps its first 255 characters. I move that reader into the messages module as ReadAnswer(answer, &fits), returning 1 or -1, with kAnswerMax = 255 declared beside it. I then drop ReadConsoleAnswer and derive kConsoleLineSize from kAnswerMax, which keeps it at 256.

The dialogue program's version also printed a newline at end of input. I keep that in a thin wrapper there, ReadDialogueAnswer, because it belongs to that dialogue and not to the shared reader. The receiver's filename loop and the test now call ReadAnswer(consoleLine, &fits).

The reader uses a 257-byte buffer so that 255 characters plus a CR still fit before the LF. A test should pin these cases: an answer of exactly 255 characters fits, with or without a CR; a 256-character answer sets fits false and keeps 255 characters; and end of input returns -1.